The serial link throws away received bytes it cannot turn into frames, and it does so silently. Nobody can tell how much is being lost. On a noisy radio that loss shows up only once commands start failing. The link should expose counts of what its frame decoder drops: stray bytes with no header in front of them, and candidate frames that fail their checks. Those counts should be readable at any time, from any thread.

Right now processReceived takes rxMutex, hands the decoder's carry-over QByteArray pendingBytes and rxBuffer to framecodec::extractFrames, and clears rxBuffer. The decoder's only memory between passes is raw bytes. That leaves no place for it to record what it discarded. I could keep counters in SerialLink and have extractFrames report its drops back, but then the counting would be split across two layers. Instead I'll replace pendingBytes with a framecodec::DecoderState that carries both the leftover bytes and a drops tally. That needs changes in framecodec as well: the new state type, a DropCounts with headerlessBytes and failedCandidates, and extractFrames updated to take the state. Those still need writing and checking.

decoderDrops() is const, so rxMutex has to become mutable. It should return a copy under the lock, because the worker may be decoding at the same moment. A test should feed two junk bytes, then a truncated frame, then a good one. It should expect one frame out, headerlessBytes of 2 and failedCandidates of 1.